The integer filterbank picks its kernel by itself. It does its own CPU check and reads SYNTHTAB_KERNEL, compared only against "scalar". That choice can disagree with the library's kernel choice in synth.h. synthtab_use_kernel() has no effect on it, and synthtab_kernel() does not describe it. The integer path should follow the library's one choice, so users and tests control every kernel in one place.

Right now the AVX2 file has its own supported() check. It calls __get_cpuid for AVX and OSXSAVE, reads XCR0 with xgetbv, and checks leaf 7 for AVX2. Kernel carries a name and a supported pointer. In fixed.cpp, choose() reads SYNTHTAB_KERNEL, matches it only against "scalar", walks kKernels and caches the result in an atomic. That is a second, partial copy of the selection synth.h already does. It ignores synthtab_use_kernel(), and it only understands "scalar". If the float path is set to scalar at run time, the integer path can still run AVX2.

Rather than teaching choose() the other names and a reset hook, I'll drop the separate selection. active() will return kAvx2 exactly when synthtab::kernel::active() is the library's kAvx2, and kPortable otherwise. That is guarded by SYNTHTAB_KERNEL_AVX2. Kernel shrinks to the two function pointers. The CPU check, cpuid.h, atomic, cstdlib and cstring all go. fixed_kernel.h then includes kernel.h for SYNTHTAB_UNROLL, which now takes the count, so call sites become SYNTHTAB_UNROLL(16). The kernel can never run without AVX2 because the library's choice already guards that. The comments in fixed.h and the file header need rewording to match. Tests should check that switching the kernel with synthtab_use_kernel() changes the integer path too, and that the output bits are identical under each choice.